When a new connection first checks proxy settings, the HTTP test request through libcurl has no time limit. On a network that silently drops traffic, a new connection can stall for many minutes. This request should give up after a reasonable time, as the system's own test request does.

CHttpCurl::QueryProxySettings sets up a curl easy handle for a plain GET. It sets CURLOPT_HTTPGET, the header list, CURLOPT_NOSIGNAL, a header callback and a body-discarding write callback, then runs it. It sets no timeout, so libcurl's defaults apply. Those defaults probably allow a long connect phase and no overall limit at all. If the network swallows packets without sending a reset, the request just waits. Whatever opens the connection waits with it.

I'll add two limits: CURLOPT_CONNECTTIMEOUT of 60 seconds for the connect phase and CURLOPT_TIMEOUT of 120 seconds for the whole transfer. A connect timeout alone would not catch a server that accepts the connection and then goes quiet. CURLOPT_NOSIGNAL is already set, so these timeouts don't depend on signals, which matters in threaded code. It still needs checking that the caller treats a timeout error the same as any other failed query. A test should point at a host that never answers and confirm that the query fails within the limit rather than hanging.